Every controller that talks to the QML window redeclares the same five bridge signals: setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams and updateTranslations. Several also repeat the same six settings signals. These copies can drift apart, and each new controller means pasting them again. The signatures should be declared once and shared by every controller, including InternetCheck.

InternetCheck currently derives from QObject and declares setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams and updateTranslations next to its own afterInternetChecks. Queue, VerifyQueue and the test's Controller carry the identical block. UsbDeviceFinder, Translator, UserActions and BoxInventory also repeat the settings signals (saveUserSetting, getUserSetting and the rest). The bridge code probably connects to these by name or signature, so all the copies have to stay identical by hand. I will pull the five signals into a WindowBridge base under app, and put the settings signals into a WindowController on top of it. Controllers that need only the bridge derive from WindowBridge. Doing this with a macro would keep the duplication hidden in every class and would still not give one type to connect against.

InternetCheck keeps its own signals section for afterInternetChecks and its public setTimeLimit. Because signals are inherited, old-style SIGNAL() string connects and new-style &InternetCheck::setProperty pointers should still resolve. Connects that go through template deduction are worth a look, since the pointer now names the base class. WindowBridge must itself carry Q_OBJECT so that moc emits these signals. The test should keep loading a window through a Controller alias to WindowBridge and check that each of the five signals still reaches QML.